The 0x80 byte that pads the unit's status text is written as a literal in two places. The simulator writes it, and the text decoder drops it. The simulator also builds the padded status text by hand. Writing and reading that text should share one definition of the padding, so the two sides cannot drift apart.

Today the decoder's Characters formatter drops bytes equal to a file-local DroppedStatusCharacter, which is 0x80. The simulator's Status method fills the status_text field itself. It indexes into the block at the field's offset, writes the phase word, and pads the rest with a bare 0x80. Nothing ties those two values together, and the header comment on FieldFormat::Characters repeats the literal a third time. I want one shared constant, StatusTextPadding, declared in the header next to the field descriptions. I also want a writer, PutText, placed beside PutField, so the simulator stops doing offset arithmetic of its own. PutText truncates to the field's width and pads whatever is left. Text exactly as long as the width gets no padding.

To reuse FieldBytes for the writable span, I'm making it a template over the byte type instead of adding a second overload. Renaming HasTenths to KeepsTenth and the kalvo:: qualification in the replay source are tidying done alongside. A test should round-trip a word shorter than the field through PutText and the Characters formatter, and it should also check that a word longer than the field gets cut at the width.